BMP files at 1 or 4 bits per pixel currently load as 8-bit paletted pictures. That gives them the wrong transparency: an 8-bit picture's key colour is the colour of palette entry 159, and a 2- or 16-entry table never reaches that entry. These pictures should load as plain 24-bit colour pictures with no palette, so that they show and save with exactly the colours they store. Run-length 8-bit files should still load as the 8-bit pictures they encode. Ordinary 8-bit files should also stay unchanged.

Today LoadBmpBytes sets layout.outBpp to 8 for any depth below 8. Pictures whose pixels grow on reading, meaning low depths and run-length data, are first unpacked into converted, one index per byte in rows of bmp::RowSize(width, 8). That buffer is then copied straight into the pixel store. The buffer keeps newPaletteCount entries, the bit fields become the 8-bit default, and everything downstream treats the result as an 8-bit picture. The trouble is in that last step. At 8 bits the key colour is taken from palette entry 159, and a 1- or 4-bit table never has that entry. So treating these pictures as 8-bit gives them a transparency meaning their files never had.

My fix is to keep the unpacking step exactly as it is and only change where its result goes. When the depth is below 8, outBpp becomes 24. After unpacking, each index is looked up in newPalette and the first three bytes of its 4-byte entry are copied into the 24-bit row, using the buffer's own Stride() for output rows. The 8-bit path still does its memcpy when grows is set and outBpp is 8, so run-length 8-bit data stay the indexed picture they encode. I considered making up a 256-entry table so entry 159 exists, but that would invent a colour the file never held. Holding the plain colours is more honest and saves cleanly.

Some bookkeeping has to follow. The 8-bit stride has to be computed outside the grows branch, because the expansion loop needs it too. The unpack buffer should now be sized as that stride times the height rather than layout.pixelBytes. Whatever pixelBytes holds, it probably no longer matches an 8-bit index buffer once the output depth is 24, so sizing the buffer from its own stride is clearer. paletteCount_ becomes 0 whenever outBpp is not 8, so a 24-bit picture carries no stray table into saving. The grows case takes BitFields::Default(layout.outBpp) rather than the 8-bit default, which keeps the compression field at plain RGB. Run-length 4-bit data also count as below 8 bits, so they too end up as 24-bit colours. I still need to confirm that newPalette always has room for index 255, because a stored index past the file's table gets looked up directly. The memory limit check before decoding already uses RowSize with max(outBpp, 24), so it should still hold.

Elsewhere, the header comment of Load and the comment of the unpacking module should stop promising that every reader sees 8 bits. The comments around the conversion in this function need the same wording update.

The tests should pin down several things. A 4-bit file should load at 24 bits, with PaletteCount 0 and each pixel equal to its palette entry's colour. Once saved, it should read back with the same colours. Core-header 8-bit files and run-length 8-bit files should still load at 8 bits with the same indices as before. The test helper that lists indices should map 24-bit colours back to palette entries, so the existing expected index lists can stay as they are.